tovaro-get links Qt for every run, even plain --file downloads that never need it. The tool should fetch a plain file, print its version and find its data folder without Qt. Page addresses and the profile list should pull in the Qt-based code only when they are asked for.

Today main dispatches straight to RunFileMode, RunListProfiles or RunPageMode, and everything is linked into one binary. DefaultDataDir uses QFile and AppDataFolder, --version uses AppVersion, and RunPageMode calls DescribeFailure itself. RunPageMode also opens the verbose trace and falls back to DefaultDataDir when no data folder is given. So the plain-file path drags Qt in too. I'm moving page mode into tovaro-get-page.so, which main loads only for page addresses or the profile list. DescribeFailure stays in the executable. Rather than link failure.h into the module, I pass it in through a PageHost that holds describeFailure, so RunPageMode now takes the host as well.

Main fills strDataDir before handing off. It computes the path without Qt, from XDG_DATA_HOME or else HOME plus /.local/share, then the app id. It also opens the trace. RunPageMode must therefore assume strDataDir is never empty. The tsan suppression hook moves to main, since the executable must export it. A test should check that --file and --version work when the module is missing. It should also check the data folder when XDG_DATA_HOME is empty and HOME is "/" or has a trailing slash. Finally, it should confirm that failure messages in page mode still come out the same.